The export's manifest is built by an observer that re-guesses, from its own copy of the pacing rules, which picture each written frame came from. If that guess drifts from the real pacing, frames are listed without a source or with the wrong one. The manifest should record exactly what the export wrote.

Today runExportCommand builds a ManifestBuilder, fills in its settings by hand, and wraps it in a ManifestRecorder that it hands to exportChannel as options.observer. The recorder keeps its own queue of pictures. In real pace it runs a shadow pacer keyed by each picture's second, or the last valid one's for a picture without a time, and calls finish when the last second is written. In frameWritten it pops the expected picture number, or records a frame with an empty time and offset -1 when nothing matches. That is a second copy of the pacing logic, and any difference from the export's real pacer puts the manifest out of step with the AVI. I would rather give exportChannel the builder itself, as options.manifest, so the export records each frame at the moment it knows the frame's source.

ManifestRecorder's methods then go. The settings call here also goes, so exportChannel probably has to fill in the width, height, frame rate, pace, stamp, JPEG quality and decode thread count itself. That still needs a look. The benchmark can no longer time an observer. It should time the same export with and without a manifest and take the difference as the manifest's share. A test should check that in real pace each frame's time, offset and digest match its source picture, including repeated frames and the final second.